Today the reports' amounts always take the environment's locale separators, and running the dialog without a declaration gives the user no way to choose the database and declaration first. Users want a command-line way to pick the locale for amounts, and a dialog that lets them choose the database (when none is given) and the declaration before the reports.

The options class in this header decides the run mode. Exportacao() covers exporting, Direto() covers --visualizar or --imprimir, and Mascara() picks which reports go out. Nothing names the case where the dialog opens without a declaration, so Executar reads ie and declaracao straight from the options. I'm adding Escolha(), true when the run is neither an export nor direct and declaracao is empty. main can use it to show the pickers first and pass the result on as an Alvo that holds the database, the IE and the declaration. That is cleaner than changing the options after parsing. I'm also adding a localidade string that the parser fills.

The name the user gives for localidade may not exist in the C library as written, since Debian generates "pt_BR.UTF-8" and not "pt_BR". So main tries the name as given, then the name with ".UTF-8", then asks whether ICU knows it. If all three fail, the run probably ends through ErroDeUso. The parser and the --help text still need updating for the new option. Tests should check that Escolha() is false whenever an export, a preview, a print or a declaration is given. They should also check that an unknown locale gives a usage error, while "pt_BR" resolves.